Several source files each keep their own private copy of a helper that strips leading and trailing spaces. The copies are named Trim, RTrim, RightTrim or AllTrim and differ slightly in signature. In this validation and quick-search file, Validar and Fpesq rely on a local Trim. The duplication invites drift and makes each file carry boilerplate. I want these files to use one shared text utility from the base library instead of their own copies, with no change in behaviour for validation, quick search or the other callers.

Right now this file defines an anonymous-namespace Trim taking a std::string_view. It finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. It is used in five places. Validar uses it to normalise a non-numeric code from the Get buffer, and again for the value chosen from the lookup. Fpesq uses it three times when checking whether the current record key still begins with the typed search text, twice in the idle branch and once after the key is refreshed. Other files carry near-identical copies, some taking std::string by value, and the mail code has its own RightTrim and AllTrim pair.

I'll delete the local Trim, include base/text.h, and call base::AllTrim at each site. The name matches the AllTrim the mail module already used and the Clipper-style wording of the codebase. The other files get the same edit. That means dropping their local Trim, RTrim and the mail helpers, and probably adding RightTrim to the shared header for callers that need only the right side; I still need to check those callers. The shared function has to trim only the space character, not tabs or other whitespace, so that code comparisons and the BeginsWith checks in Fpesq behave exactly as before. Accepting a string_view lets it serve the callers that pass std::string, temporaries from substr, and text() results.

A test for the shared AllTrim should cover an empty input, an all-space input returning empty, leading and trailing spaces, interior spaces kept, and a tab left untouched. It is also worth checking that Validar still zero-fills numeric pictures, which never reach the trim.